The side dock opens wide enough for its widest page, but it does not keep that width. If the main window is shrunk very small, say to 200 × 150, and then brought back to its default size, the dock comes back narrower, and its pages are cut or scroll sideways again. A width the user set by dragging the dock's edge is lost the same way. After any shrink and restore, the dock should come back to the width it had before: the opening width, or the one the user chose by hand.

Right now openDockForWidestPage adds up the widest page, the layout's left and right margins and twice the tool box frame. It takes the larger of that and the dock's minimum width and calls resizeDocks once, from the constructor. Nothing remembers that width afterwards. When the window shrinks, QMainWindow squeezes the dock toward its minimum. When the window grows back, the main window's layout gives the extra room to whatever it chooses, probably mostly the central view, so the dock does not get its earlier width back.

I want the dock's width remembered and restored when the window has room again. To do that I make openDockForWidestPage return the width it opened with, and I hand that width to a small DockWidthKeeper object parented to the window, together with the dock. Making the dock's minimum width larger would also stop it from shrinking, but the comment promises that the minimum stays the form's so the user can still narrow it, so I rule that out. The keeper must treat a width the user drags as the new width to keep. Otherwise a hand-widened dock would snap back to the opening width, and that is the second case I have to handle. Narrowing while the window is small must stay possible.

The test becomes data-driven with three rows: the window as it opens, shrunk to 200 × 150 and back to 725 × 648, and widened by hand by 30 pixels before the same shrink and restore. Each row that shrinks the window checks that the dock really gets narrower while small and returns to exactly the width it had before. Screenshot names then carry the row tag so the rows don't overwrite each other's screenshots.